The ORG converter is one object that builds the records, holds the chosen output name, works out the ".org" path, writes the file and reports the outcome. Its working state (records, chain, counters, elevation range) is public and mutable. Tests and benchmarks have to set an output path on it and call a convert method just to see the records. I want building the records kept apart from writing the file. Conversion should be a single call that takes the points, the chosen path and a reporter, and returns a status the caller shows. The built records should be readable but not writable from outside.

Today OrgTransition does everything. It is constructed from a DHPointList and a Reporter and exposes OutputPath, MainRecords, TrailerRecords, ChainList, StakeCounter, UsedAuxNumbers and MinElevation/MaxElevation as public fields. Convert() builds the records, writes the file through WriteOrgFile, emits the final message and returns a bool. OrgFilePath() is a member that reads OutputPath. In this test file, the Records helper constructs the converter, calls one handler through a member pointer and reads MainRecords directly. Converted sets OutputPath, calls Convert and reads MainRecords afterwards.

The real issue is that two jobs share one object. Record building is pure, in-memory work. The file step involves a path, GBK/CR LF output, atomic writing and an error reason. Because they are tangled, anything that wants only records still carries a path field. Anything that wants only the file still relies on a mutable object whose internals anyone can change.

I will rename the class to OrgRecordBuilder. Its state becomes private (main_, trailer_, chain_ and the counters), and read access goes through const accessors MainRecords(), TrailerRecords() and ChainList(). A Build() method runs the full pass and releases the points. Writing moves to a free ConvertToOrg(list, path, reporter) in its own header that returns a Status, and OrgFilePath becomes a free function of the chosen name. I could have kept Convert() on the builder and only hidden the fields, but the builder would still own a path and a write step. A free function keeps the builder testable without touching the filesystem.

The per-point handlers stay public so that Records can keep calling ConvertOnePointFeature, ConvertTwoPointFeature and ConvertThreePointHouse through member pointers. Only the class name and the accessor call change there, and every expected record string should stay the same. Converted is the delicate part. ConvertToOrg does not hand back its builder, so after checking that the conversion succeeded I build the same records again with a SilentReporter and return those. The constructor takes the list by value, so the caller's list survives the first conversion and can feed the second build. The silent reporter keeps the second pass from adding duplicate messages to the reporter the test inspects. This relies on Build being deterministic for the same input, which it should be since it is one pass in list order.

The failure path also changes behaviour. The write error should no longer go to the reporter. It should come back inside the Status, and the caller decides how to show it. The test that targets a missing folder or a directory should therefore expect no reporter messages and find the file name and the system's reason in the returned status. It should still check that nothing is left behind.

Other code has to follow. The line tests' Conversion fixture, the JStakeMileage and NameNumber tests, and the output-name test move to the new names and the free OrgFilePath. The benchmarks switch to the new headers, call ConvertToOrg, and build separately when they need a record count. Any remaining application caller of Convert() probably needs a look too, so that it shows the returned status itself. The tests should pin down that the handler-level records are byte-for-byte unchanged, that full conversion still succeeds, and that the rebuilt records match what the file receives.